The CSV text helpers only write files, and nothing can read one back in. Importing a device register file that a user has edited in a spreadsheet needs two things. The file's bytes must decode correctly whether they are UTF-8, UTF-8 with a BOM, or GBK from a Chinese Windows Excel. The records must be split properly even when quoted fields hold commas, quotes or line breaks.

Right now the header declares only writers: csvLine, which produces an RFC 4180 line ending in CRLF, plus the file-name helpers. A register import has to go the other way. Splitting on commas and newlines is not enough, because a spreadsheet quotes any cell that contains a comma, a doubled quote or a line break. Encoding is the other problem. A spreadsheet on a Chinese Windows desktop saves GBK, and other tools save UTF-8 with or without a BOM. When there is no BOM, I can reuse the existing stored-text decoding from Gbk.h. When the BOM is present, I strip it and decode the rest as UTF-8.

The parser is a small state machine rather than a regex split, because a quoted field can span several lines. Each record remembers the line it starts on, so the importer can report errors by line. Blank lines are skipped, but a line holding only a comma is still a record. An unclosed quote throws std::invalid_argument naming the line where that field's record began. The header needs QVector. Tests should cover embedded CRLF inside quotes, doubled quotes, a trailing newline, blank lines, the line numbers after multi-line fields, a file with a BOM, GBK bytes, and the unclosed-quote error.